The main window keeps what it remembers about each output destination (text file, spreadsheet, database, document) in about a dozen separate fields: folder, chosen file, sheet or table, and the current send target. Every handler repeats the same branching over them, and the branches have drifted apart. For example, clicking a different database leaves the old table still targeted. Tests also cannot check what the window remembers without reaching into private fields. Each destination should be remembered one uniform way, handled the same by every handler, and readable from outside the window.

Right now `chooseFileDestination` picks pointers into pairs like `m_textFolder`/`m_savedTextFile` or `m_spreadsheetFolder`/`m_savedWorkbook` through chained ternaries. It then sets `m_workbook`, `m_database` or `m_document` one at a time and clears a destination-specific group when the remembered file is gone. `outputFolderChanged` and `outputFileClicked` each have their own switch over the same fields, and `sheetOrTableChosen` and `newFileNameChanged` set them again on their own. That duplication is where inconsistencies creep in. `outputFileClicked` clears `m_sheet` for a spreadsheet but leaves `m_table` alone for a database, even though `listTablesOf` says no table is chosen until the user picks one. So a table from the previous database can stay as the send target.

I'll give each destination one record holding its folder, saved file, saved sheet or table, target file and target sheet or table, plus a lookup from destination to its record. Every handler then does the same thing once. `outputFileClicked` returns early for the clipboard and otherwise sets folder, saved file and target, and clears the target item for every file destination. That fixes the database case. `outputFolderChanged` clears target and target item for whichever destination is shown. It keeps the two special cases: the text folder is remembered only when not loading, and send is disabled for a database. I could keep the ternaries and only fix the database branch, but that leaves the duplication that caused it. A record also gives a value type that compares with `==`, which is what tests want to read back.

The record approach has one trap. Calling `setDrive`/`setPath` in `chooseFileDestination` fires `outputFolderChanged`, and for the text file that can overwrite the folder. The later `outputFileClicked` resets the target item, and probably the sheet listing can move the combo and overwrite the saved sheet too. With pointers into live fields, reads after those calls see changed values. So I'll copy the record before showing the folder and work from that copy. When the remembered sheet is found in the combo, I'll write it back to both saved and target item explicitly, then select it. When it is not found, both are cleared. When the remembered file is missing, file, item, target and target item are all cleared. This matches the old per-destination clears, since text and document never had an item.

The text file still gets no target from the remembered file directly; only the click handling sets one. That keeps `sendRequest` falling back to the "New File Name" path when nothing is selected. `newFileNameChanged` clears only the text record's target.

Other code has to follow. `restoreSettings` can loop over a table of settings keys per destination instead of ten separate `get` calls. The text-file restore has to copy folder and file before `setPath` for the same reason as above. `sendRequest` reads target and target item from the record. The window constructor takes a services bundle that includes the office object, so the `office` member becomes `m_office` in `listSheetsOf` and `listTablesOf`. The save side of settings probably needs the same key table and still needs a look, and so do any remaining uses of the old field names.

Tests should pin down a few things through a public read of one destination's record. Picking a workbook and sheet, switching to text and back restores both file and sheet as targets. A remembered file that no longer exists is forgotten entirely. A remembered sheet missing from the workbook clears only the item. Changing folder clears the target but keeps the saved names. Clicking a second database leaves no table targeted.